Some tests and a benchmark build program text by wrapping a file path in single quotes. When the checkout's path contains a single quote, the string ends early, and those tests fail or the benchmark breaks. Paths put into program text should survive whatever directory the project lives in.

Today each caller pastes a path between literal single quotes. This happens in the write-targets test for the full device, in the utilpath case of the program-options table, and in the output-out case of the messages test. The benchmark formats data='{}' the same way. A path holding a single quote therefore closes the string in the middle. I want one helper next to fileText and fileKind in the shared files header, quotedInProgram, so the tests stop repeating that concatenation. It uses single quotes unless the path contains one, and then it uses double quotes. I am not escaping quotes by doubling them, because I am not sure the parser accepts that, while both quote styles are clearly already in use. A path holding both kinds of quote still breaks. I accept that, since it is rare for a checkout.

Two of the three test files that start calling the helper need the header included. The benchmark has its own main, so I inline the same choice of quote there rather than pulling in the test helper. The expected message texts compare against the raw path with no quotes, so they stay as they are. A test should pin down that a path containing a single quote comes back wrapped in double quotes and that an ordinary path comes back in single quotes.